Saving a preset under a file name that comes from an older system produces a broken preset name. Such a name can hold Latin-1 or other bytes that are not UTF-8. The bad name then shows up in the preset list, the menus and the host's program list. The listed name should be well-formed text that shows those characters, and the file on disk should keep the name it was given.

Today saveCurrentStateAs takes the preset name straight from file.getFileNameWithoutExtension(). It builds the loose Preset from that name and writes it. Folder separators already follow the platform's own file-name rules, which is fine. The problem is a name whose bytes aren't UTF-8, for example Latin-1 from an older system. That name passes into the Preset untouched, so whatever malformed string results reaches the menu and the program list. Preset::fromXml is getting the same treatment for name, vendor and category through ReadableText::of. So the save path should go through the same helper, and a name chosen at save time then matches what a later rescan lists.

I'll apply it only to the displayed presetName, never to the juce::File itself. The file has to keep its own bytes, or rename and delete would miss it. A well-formed UTF-8 name should probably come through unchanged, though that depends on ReadableText::of and needs a check. Tests should pin down three things. Names listed from such files pass ReadableText::isWellFormed. Choosing one loads it. Rename and delete remove the file with the original bytes.